The tunnel client loads the system's trust store only when it first needs a verifier, so that loading delays the first connection. The store should be loaded in the background while the tunnel interface is set up and the engine is built, so the first flight does not wait on it.

Right now install_engine_hooks builds a TunnelClientSettings and leaves verifier empty. Its comment only notes that the system trust store is meant. HysteriaClient::create then sees no verifier and calls NodeCertificateVerifier::system() inline. That call loads the store synchronously at client creation, on the path to the first flight, and create fails with an error if loading fails. I want that work overlapped with the tunnel interface setup and the engine build. So in install_engine_hooks I set the verifier to a read-ahead system verifier, which starts loading early and is ready, or close to ready, when it is first needed.

I also change the fallback in create to use the read-ahead verifier instead of the blocking load. That keeps one behaviour for every caller. Because of that, create no longer returns the "系统证书库加载失败" error. A load failure probably surfaces later, at verification time, and I need to check that it is still reported clearly. Tests should pin down three things: create does not block on the store, a handshake that arrives before loading finishes waits and then verifies correctly, and a failed load rejects the handshake instead of accepting it.